When subtitles are read into text, the run reports only a count per track, such as "3 to check". It never says which cues those are, so a user has to search the SubRip file blind. The report should list each cue that needs checking, with its track, times, confidence and text. It should also appear once in the end-of-run summary instead of scattered among progress messages.

Today KeepText sends TextReport's per-track summary through m_message as each file is kept. It says the reader's notes with SayOnce. Nothing names the cues that ToCheck flags. I'll add a function beside TextReport that turns each flagged cue into one line. The line gives the track as Shown(result) gives it, the start and end as CueTime gives them, the confidence as an integer, and the text. The text needs care. A cue can span several lines, so I join them with '|' to keep one line per cue. An empty cue reads "(nothing read)" so the line doesn't end in a bare colon. Returning a vector rather than one string lets each caller choose its own prefix.

The run now keeps the file name and results per file, plus the notes without duplicates. The CLI's Report prints the summary and an indented "to check" line per cue, skipped under quiet. I'm not sure the notes should be said under quiet too. For now I print them alongside the damage lines. Tests should pin down the exact line format, the '|' joining, the empty-text placeholder, and that only ToCheck cues appear.